The litter-selection dialog (WurfAuswahlDlg) builds its own row of "&Übernehmen"/"&Abbrechen" buttons by hand. The same row is copied into many other dialogs, each wiring its own clicked signals and reject. Because of this, the button rows can drift apart in layout, labels and behaviour, and every dialog repeats the same code. The dialog's confirm/cancel row should match the shared one that the other dialogs are moving to. Behaviour should stay the same: confirm runs okPressed, cancel rejects, and the cancel button starts with focus.

At present buildWindow creates two QPushButtons, take and cancel. It places them in a QHBoxLayout after a stretch of 10 and adds that layout under the grid in the QVBoxLayout. It then connects take to okPressed and cancel to QDialog::reject, and gives cancel the initial focus. The same pattern appears in DayDelayDlg, ZuchtInDlg, MultiOldieDlg, WurfInFrame and CleanDlg, and those dialogs are being switched to a common DialogButtons::okCancel widget.

I'll use that helper here as well. It is a widget, not a layout, so the outer layout takes it with addWidget and no longer uses addLayout. The confirm path goes through buttons->onOk(this, &WurfAuswahlDlg::okPressed). I am not adding my own connect to reject, because I expect the helper already wires cancel to reject; the other dialogs rely on this too. I should still confirm that inside DialogButtons. Initial focus stays on cancel by calling buttons->cancel()->setFocus(), so pressing Enter by accident does not take over a selection. The standard button is unrelated and keeps its own clicked connection to stanPressed. Once this is done QHBoxLayout is no longer used in this file, so that include goes and DialogButtons.h comes in.

A test should check three things. The confirm button calls okPressed and does not close the dialog before okPressed decides. Cancel yields QDialog::Rejected. Focus starts on cancel. The labels should still come out as "&Übernehmen" and "&Abbrechen", assuming the helper uses those texts, which still needs a look.